The workstation's main window has no way to enter the queue images printing mode. In that mode the window hides while the pictures dropped into the hot folder print. The File menu should offer this mode next to Print and Print suspended. It should only be allowed when a calibration is chosen, and it should take account of whether a system tray is available. Users who print from a hot folder need this entry point.

Today MainFrame builds its command actions, menus, panes, status bar and calibration chooser. Nothing in it holds the tray-based images printing mode, so there is no place for a menu command to reach. I give MainFrame an owned TrayRestore in a unique_ptr, with a forward declaration in the header so the header does not pull in the tray code. The frame builds it in a new private CreateTrayMode step during construction, after FillCalibrationChooser and before StartImageLoader. It takes hooks instead of reaching into the frame. calibrationChosen checks the chooser's current index. startHotFolder, for now, calls ReportMissing and returns false, because the hot-folder watcher is probably not part of the workstation yet. The frame also passes in the data folder and QSystemTrayIcon::isSystemTrayAvailable(). A public trayMode() accessor lets tests inspect the mode.

The command kImagesPrintingMode, labelled "Queue images printing mode ...", goes into the File menu after Print suspended and calls tray_->Enter(). The command action can only fire after the constructor finishes, so tray_ is set by then. A menu test should pin down where the item sits in the File menu. It should also check that triggering the item reaches the mode: refused without a calibration, and reporting the missing hot folder with one.